The version-string warning turns a UTF-16 version key back into text by casting each code unit to a byte, which garbles any key outside ASCII. The UTF-8 to UTF-16 conversion also sits inline in the branding code, where nothing else can reuse it. Conversion in both directions should be correct, including characters beyond the Basic Multilingual Plane, and available to the whole project.

The branding code's Utf16 walks the text with NextCodePoint and builds surrogate pairs itself. The warning in WarnAboutVersionText goes the other way through a local Utf8 that narrows each char16_t into a char. The parameter of that helper is named "ascii", so it probably assumed keys are plain ASCII. A key with é or a CJK letter would print as junk. I'll move both directions into the code-pages header, next to NextCodePoint and AppendUtf8, because they build directly on those two. Utf8ToUtf16 returns false for bytes that are not UTF-8, so each caller chooses its own message. The branding caller keeps throwing invalid_argument with its option name. The function assigns the output only on success.

Utf16ToUtf8 joins a high surrogate with a following low surrogate. A lone surrogate of either kind becomes U+FFFD instead of producing invalid UTF-8. The header comment needs to describe these round trips. Tests should cover an astral character round-tripping, rejection of invalid or overlong UTF-8 with the output left untouched, an unpaired high surrogate at the end, and a lone low surrogate.